Many test files carry their own nearly identical helpers for reading a whole file back or writing test input to disk. The copies differ in how they handle open and write failures. I want one shared, consistent way to do this across the test suite, so that each test stays short and a file-I/O failure always shows up the same way.

In this widget-persistence test, after `p.save()` the test opens the settings file with a local `QFile` in read-only text mode, uses `QVERIFY` on the open, and compares `readAll()` against the expected INI text. Other tests repeat the same pattern, and several define private `readAll` or `writeFile` functions in anonymous namespaces. Those copies disagree. Some silently return an empty `QByteArray` when the open fails, some call `qFatal`, and some ignore short writes. I'll put one `readAll(path)` and one `writeFile(path, content)` in a common test header and include it everywhere.

Here I replace the local `QFile` with the shared `readAll`. That drops the explicit open check, so an unreadable file now only shows up as a failed comparison. That should be acceptable because the expected content is not empty. It also drops the Text flag. That is probably harmless, since the expected string uses plain `\n`, but the comparison should be checked on platforms with CRLF line endings. The other test files also drop their local helper definitions, or turn them into thin wrappers, to avoid clashes with the shared functions.